A film running with the growth simulation cannot be saved and continued later. Its tick count, the generator's position and the lattice are not captured, so a resumed run either starts counting from zero or draws different random numbers. The wanted outcome is that a saved film resumes exactly where it stopped.

The film class exposes the simulation, and a read-only `ticksDone()` backed by `ticks_`. Nothing lets code outside the class set the tick count, and there is no direct way to reach the generator the film draws from. A saved-state writer needs the seed, run and position of the Philox stream when the simulation has one (`sim_->philox`), and otherwise the congruential generator's state through `sim_->rng`. A loader needs to set `ticks_` so counting carries on from the saved tick instead of restarting at zero.

I'll add a setter for the tick count and accessors, const and non-const, that return `sim_->philox` (possibly null) and `*sim_->rng`. I'm not copying generator fields into the film, so a state taken while running always matches what the next step will draw. Callers have to check `philox()` first and use `lcg()` only when it is null. A test should save a state mid-run, continue from it in a fresh film, and compare ticks and lattice hashes against an uninterrupted run, for both generators.